New keys for clients, service orders, suppliers and products come from the table's current highest key. Two computers saving at once can collide, and deleting the highest row lets its number come back, even though a printed order still carries it. Each key should come from a per-table generator. A freshly created database must have that generator present and starting at zero.

The schema table entry for each record type still carries a "select max(...) as cod" query for the new-record rule. The datamodule tests expect the first key to be 1 and a cancelled append to hand back the same key. I'm changing those entries to hold generator names (GEN_IDCLIENTE, GEN_IDORDEM and so on). Keys then come from gen_id. A key taken and given up stays used, which is why the datamodule tests now expect 2 after a cancel. The generator approach wins over any max-based locking because it avoids collisions between attachments and never reuses a deleted number.

In the schema test that already walks every table and checks its key column, I'll add a check for tables whose generator field is non-empty. The test should confirm that rdb$generators holds exactly one row with that name. It should also confirm that gen_id(name, 0) reads 0 on a fresh database, so creation doesn't pre-advance the generator. Tables without a rule have an empty generator and are skipped. Upgrading older databases is handled elsewhere.